On Windows, exporting to a name like "aux.csv" or "Nul .txt" opens the device and reports success while the data goes nowhere. Such names should be refused with a clear message saying the name belongs to a Windows device and another must be chosen. Exporting to a named pipe whose instances are all taken should also fail with a readable "no program is reading from PATH" message rather than a bare system error text. Both matter because users otherwise lose output without noticing.

Today the Windows ReplacementFile::Create only rejects an empty path. It then probes the target, and for a character device or pipe it opens the path for writing with OPEN_EXISTING. A reserved name such as AUX resolves to a device whatever the folder, so the export "succeeds" into nothing. I check the final component with FileNameOf and the portable IsWindowsDeviceName helper from path_text.h before any probing. That helper handles any letter case, any extension and trailing blanks, and COM/LPT with digit or superscript suffixes. I want it to stay portable so both builds can unit-test it, and only this Windows layer refuses. The message quotes the name and tells the user to choose another. A test should pin down the refusal for "aux.csv" and a mixed-case, blank-padded variant, and confirm that ordinary names still pass.

Create now takes a ReaderWait parameter. The POSIX side uses it to open a FIFO with O_NONBLOCK and to report ENXIO as no reader. On Windows opening a pipe never waits for a reader, so I leave the parameter unnamed. I do map ERROR_PIPE_BUSY to the same "no program is reading from" wording so both systems say the same thing. Any other error still goes through win32::ErrorText, and I capture GetLastError once before doing anything else. Callers such as WriteCsvFile and ExportWav pass the wait through, and the header defaults it to kWait.